When the program is killed or the power fails during a file replace, it can go wrong in two ways. The renamed file may not survive the power cut, because the folder itself is never flushed. Hidden temporary files from the interrupted replace also stay in the folder for good. Saved files should survive power loss, and stale temporary files should be cleaned up on a later write.

Today the atomic replace writes a hidden temporary file named ".name.XXXXXX" beside the target, flushes it and renames it over the target. Only the file's data is flushed, though. The rename is a change to the folder, so after a power cut the folder can still show the old name or the old file. A kill between writing and renaming leaves the temporary file behind, and nothing ever removes it. I want to open the folder and fsync it after the rename, and add a FolderFlushed step so tests can observe that point. Some file systems reject a folder fsync with EINVAL or ENOTSUP, and I treat those as success.

For cleanup, I'll scan the folder before each replace. I remove only names matching our exact pattern, which I expose as isReplaceTemporaryName for testing. The entry must also be a regular file, not followed through a link, and owned by the effective user. It must be older than a fixed age, so I never delete another run's replace still in progress. Tests should check that the name matcher rejects near misses. They should also check that fresh temporaries survive and old ones are removed.